Two API library command tests are unreliable. Messages that the fake UI collects while the fixture is being set up carry over into the tests. The export/import test also assumes its freshly made library is already on disk, but the new API exists only in memory until the library is saved. Each test should start from a clean, realistic state.

SetUp in ApiLibCommandsTest sets the API path for the current device in CProfile and then builds the tree with m_model.fnBuildTree. Anything the fake UI records during that setup is probably still in m_ui.messages when a test body starts. An assertion about what a command reported could then match, or fail on, setup noise. I'll clear m_ui.messages at the end of SetUp so each test sees only its own output.

In ExportAndImportCarryTheImagesFolder, fnMakeLib adds a library with an API that lives only in memory until the library is saved. The test then creates PICS_IMG/icons and a bitmap under m_libDir, but the library file itself may not be written. Export probably works from what is saved, so I'll save first with m_cmd.fnSaveLib on the library's node, passing false, and assert that the save succeeds.

I'd rather not make fnMakeLib always save. Other tests, such as the one checking that a library that did not read is never written over its file, may depend on in-memory state.

Separately, the rename checks now call explorerdlg::fnCheckRename. I should still confirm that the fixture builds against that.